The steps that end a drawn path element live inside the line tool alone. They discard an empty path, or else set the geometry, write "d" with the path style and mark the element complete. Any other path-drawing tool would have to copy them. I want these steps in one place that all drawing tools share, so that every drawn path ends the same way.

Today LineTool::finish clears the scene's drawing node and returns when there is none. If the path is empty it discards the node. Otherwise it sets the path on the GraphicsPathItem and on the PathElement, writes "d" through pathToData, sets "style" to ElementStyles::path and calls completed. None of this is specific to lines; it only needs a node and a QPainterPath. DrawingTool already owns discard, completed and shortNumber, so the shared step belongs there as a protected finishPath(Node*, const QPainterPath&). I keep the early clearing of the drawing node and the null check in the caller, because they belong to each tool's own finish. A free helper would lose access to itemOf and to the protected discard and completed.

Moving it means the drawing tool's source pulls in graphicspathitem, documenttemplate, pathdatawriter and pathelement. The header forward-declares QPainterPath. The line tool drops the path-writing includes and includes node.h. Its graphicspathitem and documenttemplate includes should get a look, since they may no longer be needed. Both static_casts assume the node and its item really are path types, so callers must only pass path elements. Tests should pin down two cases. An empty line is discarded, and a non-empty one ends with the same "d" text and path style as before.